The resize hit test on an entity's box has no test that goes through the real canvas engine. Nobody checks that a press on the box's centre picks the centre handle, or that a press inside the box but away from every handle picks nothing. Nobody checks that dragging from the centre handle grows the box evenly on both sides and keeps its centre in place. A test should cover this so that regressions in device-to-world mapping or in the centre-drag maths get caught.

CheckResizeXT takes a mouse packet and a box. It reports 1 when the press lands on a handle and records the result in the static CDbEntity::ResizeState: the handle, the old and new boxes, and the last drag point. PrepResizeXT then moves the new box as the cursor moves. The existing canvas tests do not run this path with device coordinates that come from the engine, so nothing tests the world-to-device conversion and the handle hit test together.

I place a box from (-100,-50) to (100,50) around the world origin and ask the engine, through GPWorldToDev2, where the origin falls on the device. From that point I drive two cases under SCOPED_TRACE. The first is the centre itself, which should give RH_CENTER and a return of 1. The second is offset by 30 and 20 device units, which is inside the box but should hit no handle, giving 0 and a cleared handle. Each case sends the press through Mouse first, so the cursor slot matches the packet.

After a centre hit I check that the boxes were measured (width 200, height 100) and that the drag's last point is the cursor point in pCsrPt0, not some other coordinate. Then I move one world unit to the right. For a centre handle I expect the width to grow by 2, to 202, because both sides move. The height and the centre at (0,0) should stay the same. Those values pin down the symmetric behaviour. At the end I send MSG_DbRemove so the test entity does not stay attached. The keyword table now sits on CDbEntity as a public static, which probably lets tests reach it too, but this test does not need it.